Closing the plan window should remember the RFC3021 choice along with the last file and profile, and the window test should check that it does. Separately, marking bad cells in the needs table should stay quick when there are many rows and problems.

The settings test closes the window, then checks that "Planner/LastFile" and "Planner/Profile" were written. It never checks "Planner/RFC3021", so that setting could silently stop being saved. I'll read it with ReadBool and a default of false. That way the assertion only passes if true was really written. I still need to confirm that the test turns the RFC3021 option on before closing, and that the window saves it on close. While I'm in the file, I'll rewrap the from_json QVERIFY so it fits the formatter's line layout.

In the model, IsBadCell scans every entry in FProblems, and it runs for every cell drawn. That cost grows with the number of problems. Revalidate already rebuilds FProblems, so I'll build a QSet FBadCells there too, keyed as row << 8 | column. IsBadCell then becomes a single lookup, and it rejects negative rows. The key only stays unique if column indexes stay below 256, which should hold for this table. The existing check that a plan with a bad row saves only the good need, while the bad row stays in the table, should keep passing.